Document::GetVariable and Document::SetVariable build the header key by prepending "$" to the variable's name. This creates an extra temporary string, and probably draws a spurious compiler warning on some toolchains. The key should be built more directly, with the resulting text and behaviour unchanged.

Today both functions first copy v->name into a fresh std::string and then apply operator+ with the "$" literal on the left. That builds one temporary and then a second string for the result. The literal-plus-string form is also probably what a stricter compiler complains about. I start from a std::string holding "$" and append the name to it. That builds a temporary that key is then copied from, since append returns a reference, needs no operator+ overload, and fits on one line. Declaring the key as "$" and then using += in a separate statement would work as well, but it splits a simple initialisation in two. Adding a reserve call is not worth it for names this short.

I still need to confirm what type VarSpec::name is. append accepts const char*, std::string and, under C++17, string_view, but a different type would need a look. Both call sites must change together so that GetVariable and SetVariable keep producing the same "$"-prefixed key. A test should set a variable and read it back, and confirm the stored key is still "$" followed by the name.